Property sheet pages and tabs are passed around as raw pointers created with new, so it's unclear who owns them. If setup fails partway, pieces can end up with no owner. Ownership should move explicitly into the sheet. The sheet test's fixture has to build its tabs and pages the same way and still be able to reach them afterwards.

Right now the fixture in xuiPropSheetTest creates each tab with new guiButton and each page with new guiContainer. It hands both to sheet->AddPage and keeps the raw pointers in tabs and pages. AddPage is becoming a function that takes a unique_ptr for the tab and one for the page, moves them into the sheet through AddChild, and returns the tab's pointer once the sheet owns it. So the old calls will no longer compile, and the raw new calls would be the very ownership gap this work closes.

I'll make both pieces with make_unique. I need to call SetSize on the tab before handing it over. I take the page's raw pointer with get() before it is moved, since after the move I can't reach it. For the tab, I'll store what AddPage returns rather than a pointer taken before the move. That way tabs holds exactly the pointer the sheet keeps. The test should still confirm that the stored pointers are the children the sheet lays out: the widths 100, 150, 80 and 60 in order, with the first page shown.